A text field with a length limit still freezes the window in two situations. If someone pastes a letter followed by thousands of combining marks, the layout work on every key grows far faster than the same number of plain letters would cause, and the extra marks add nothing visible. If keys arrive faster than the field can handle them, the whole burst is processed in one go. During that time the window cannot answer the window manager's ping and may be reported as hung. The field should drop the excess marks and keep answering during fast typing.

Right now `TextLimit::fitted` drops control characters, turns line breaks and tabs into spaces in a one-line field, and cuts the text to the available room without splitting a surrogate pair. A letter with 10000 U+0301 marks simply fills the room with marks, and the current test expects exactly that: the letter plus 63 marks. That stays within the length limit, but a stack of dozens of marks on one letter is the expensive case for the layout. So the limit alone doesn't solve the problem. I want a per-letter cap. Stream-safe Unicode allows 30 marks in a row, so I'll add a `kMaxMarksInRow` of 30 in the header.

In the loop I'll count marks in a row and reset the count on any non-mark that is kept. For a surrogate pair I need the full code point before calling `QChar::isMark`, because supplementary marks exist. Marks beyond the cap are skipped rather than ending the loop, so a following letter can still carry its own 30. Skipped marks don't use up room, so they don't make the room-based cut happen. A skipped surrogate pair has to advance `i` past its low half.

For bursts of keys, the `KeyPress` branch of `eventFilter` is where each key passes through. I'll let the loop run `processEvents` with `ExcludeUserInputEvents`. Excluding user input keeps later keys from re-entering the filter and reordering. It has to be rate-limited, so I'll allow at most one turn every `kTurnMs` (20 ms). I'll measure time through `scheduler().monotonicMs()` rather than a raw clock, which probably lets tests control the clock. `m_lastTurnMs` starts at `-kTurnMs` so the first key gets a turn.

Tests should pin down several cases. A letter with 10000 marks, then "a" with 40 marks, fitted into 100 units, should give 30 marks each and no cut. Twenty marks in room 10 should give the letter plus 9 marks, cut. The field paste test should change to expect 30 marks followed by q's up to the 64 limit.